The fresh-home start test checks for the quillo folder by polling for a few seconds. That guess is shaky on a slow machine and says nothing about whether the program actually got going. The test should wait until the program reports it is ready, then check the folder.

Today StartsOnAFreshHomeAndMakesItsFolder starts the program and then loops up to 100 times, sleeping 50 ms each time, until Documents/quillo shows up as a directory. That is a fixed budget of about five seconds. If startup runs slower, the check fails even though nothing is broken, and the loop ignores any output. The program already prints a line once its window waits for the user, and it makes the folder before that point. The shell signal test waits on that same line through its own local helper. I am moving that helper into the shared test header next to StartProgram and giving it a ReadyLine accessor. Both tests then wait the same way, with a one-minute bound that catches a hang, not a slow machine. The loop also stops early if the process exits, and it drains any remaining output.

Here I wait for the ready line and assert it appeared, printing the captured output on failure so a crash is visible. Then I check the folder once. QThread is no longer needed. The final check, that the program is still running and waitForFinished(1500) returns false, stays as it is.